The scripted test platform cannot yet exercise the program's support for desktop scaling. It has no way to pretend the desktop asks for a scale. Its desktop rectangle, screen size and scripted pointer positions are plain numbers, with no sense of device versus layout pixels. Tests also cannot wait for work the program does on a thread of its own while it keeps polling for events. We want scripted tests that run at a chosen desktop scale and can hold the script until some condition becomes true.

Today the scripted platform hands back `desktop_area`, `full_width`/`full_height` and event coordinates exactly as the test wrote them, and the window's `screen` canvas has no scale. The real SDL platform now answers a `desktop_scale()` query. It turns device pixels into layout pixels for work area, screen size and pointer events, and canvases carry a scale. The fake has to do the same or scaled code paths go untested. I add a `desktop_scale_value` field, default 0 meaning the desktop asks for nothing, and override `desktop_scale()` to return it. I document that `desktop_area` and script pointer positions are in device pixels. In the implementation, work area, full screen size and delivered events convert through `ui_scale()`, and `screen` is created at that scale.

For threads, `run` and `action` only fire once, and `wait` advances virtual time, which does nothing for real background work. So I give `ScriptStep` an `until` predicate and add `wait_until`, plus a private `held_back()` check. When the front step has an unmet predicate, `held_back()` sleeps a few real milliseconds and reports the step as still waiting, so the program keeps polling. Once the predicate is true it clears it and lets the step proceed. An edge case is a predicate that never comes true: the script then stalls rather than running out. Tests should use it only for things sure to happen.

Tests should check that at scale 2 a device click lands at half its device coordinate and the work area shrinks to match. With no scale requested, numbers should pass through unchanged. A threaded result should be waited on before asserting.